Folder refresh and index upkeep misbehave in a few ways. When a folder's ids no longer find it, the "Entering for folder kind …; addIt: …" line is never logged, so the trace of a rebuild lacks its first line. The line should always appear, with an empty kind when no folder is found. After a found generic folder is added, the load-refresh setting should always be set to "1", not only when the add reports success. The index insert point should be found reliably wherever the file holds non-ASCII text.

Today RefreshFolders keeps the kind in an int that starts at -1 and is only set when GetRDOObjectFromIds returns a folder. The "Entering for folder kind" line is written inside that same branch, so a deleted or moved folder logs nothing until the "rebuilding index" warning. I want the log line outside the branch. An optional kind says "no kind" honestly instead of relying on a -1 sentinel, and it prints as an empty string. The early return for a non-generic folder then tests the optional directly. That is the same condition as before, because a kind exists only when a folder was found.

In the add path, LoadRefreshWanted is currently set only when AddFolder returns true. The wanted behaviour is that a found generic folder with a path always asks for a load refresh after the add. So I call AddFolder and set the key unconditionally. I should check what AddFolder's return value still means to other callers, and whether it is worth keeping at all.

InsertPosition uses vb::InStr with a text compare, then turns its 1-based result into an offset with p - 1 + tag size. I suspect InStr counts characters, as the language does, rather than bytes. If so, any multi-byte UTF-8 before "<rs:insert>" would shift the offset the content is later cut at. Its text compare may also fold more than ASCII. A helper next to the index template code fits better. It matches case-insensitively on ASCII only, since the tag is ASCII, and it returns the byte offset just past the tag, or npos. That drops the vb_strings include here. The existing error text for a missing element stays the same.

StartIndexBuilder moves into its own index_builder unit, so this file no longer needs os.h or install_folder.h, and the tests can include it. The tests should pin down several things. The refresh cases for a deleted folder should expect the new first log line with an empty kind. LoadRefreshWanted should read "1" after any add of a found generic folder. Every row the builder wrote, first, middle or last, should be removable and leave exactly the index rebuilt from the remaining folders.